On high-DPI or fractionally scaled displays the list box looks blurry. Row text, icons and thumbnails are rendered at logical resolution and then upscaled by the window system, so they come out soft next to the rest of the UI. The list should render at the screen's real pixel density so its contents are as crisp as native widgets. It should also keep doing so when the window moves between monitors with different scale factors.

Right now DrawBackBuffer allocates m_backBuffer as an RGB32 QImage sized in logical pixels: the client width and the widget height, each clamped to at least 1. paintEvent redraws it when it is invalid or its width/height no longer match those values. It then copies event->rect() from the image to the same spot on the widget. Because the image has no device pixel ratio, Qt scales it up on a 2x or 1.5x screen, and that causes the blur. My fix is to allocate the buffer at size times devicePixelRatioF() and tag it with setDevicePixelRatio. The painter in DrawBackBuffer keeps working in logical coordinates, so row drawing stays the same. The validity checks must compare deviceIndependentSize() and the ratio, not raw width/height, or the buffer would be rebuilt on every paint, or never after a screen change. Since both paths need the same logical size, I am moving it into a BackBufferSize() helper declared in the header.

For the blit, copying a sub-rect by logical coordinates from a scaled image is error-prone because the source rect would be read in device pixels. I am clipping to event->region() instead and drawing the whole image at the origin, which leaves the handling of the ratio to Qt. Fractional ratios round the device size, so deviceIndependentSize may not equal the logical size exactly. That needs checking so the buffer is not reallocated on every paint. A test should render at ratio 2 and check that the buffer is twice the logical size and that it is rebuilt when the ratio changes.